Today the server runs every connection's reads and writes, its timers and the request handlers on one shared pool of `options.threads` threads. A handler that blocks (a slow database call, say) holds one of those threads, and once every thread is inside a handler, no connection makes progress at all. Every socket operation also pays for strand hops and type-erased executors. I/O should keep flowing, and short requests on other connections should still be answered, while some handlers block. At most `options.threads` requests should still be handled at once, and `Stop` must still return in bounded time.

Right now there is a single `ioc` with a work guard. `options.threads` workers loop on `ioc.run()`. The acceptor sits on a strand, and each accepted socket gets its own `make_strand(ioc)`. The header check and the handler run inline on whichever worker picked up the completion. So handling and I/O compete for the same threads. With every worker inside a handler, nothing reads, writes, accepts or sweeps. Even when things are healthy, each operation goes through a strand and a polymorphic executor.

I want a small set of I/O threads, one per core up to eight, each with its own io_context. I'll call these lanes. Accepted connections go round them in turn, so one connection's I/O always happens on one thread, with no strand needed. The socket type can then be bound to `io_context::executor_type` directly. A handler still runs inline on the lane's thread, because that is the cheap path for fast requests. Before it starts, the lane records when. A monitor thread checks every millisecond while handlers run, and every 20 ms when idle. If a handler has been inside for 1 ms or more, the monitor swaps the timestamp to `kTakenOver` with a compare-exchange and queues the lane for a spare thread. When the handler returns, its thread tries the opposite compare-exchange back to 0. If that succeeds, it still owns the lane and replies in place. If it fails, it posts the reply to the connection's executor, leaves `RunLane` and becomes a spare itself. I prefer this to shipping every request to a separate worker pool. That approach would cost two thread hops on every fast request, which is exactly the overhead I'm trying to remove.

The concurrency cap moves into the dispatcher. `handling` counts the slots in use. Once it reaches `options.threads`, or anything is already queued, new work goes to `queued`, which keeps arrival order. A thread that finishes a handler passes its slot straight to the next queued session and finishes that one by posting to that session's own lane. Only when the queue is empty does it decrement the counter. I start `options.threads` spares. Every lane that is taken over has a thread holding a slot, so there are never more orphaned lanes than spares.

There are some edge cases. The timestamp is clamped to at least 1, so 0 always means idle. While a thread drains the queue, the lane's timestamp stays set, so the monitor can take the lane away during a long drain. That is intended. A lane's io_context is only ever run by one thread at a time, because the old owner touches it only through `post` after losing it. That is also why the acceptor, retry timer and sweeper can share the first lane without a strand. Those three become optionals, built once the lanes exist. `Listen` takes a local reference to the acceptor.

`Stop` has to change too. After waiting for connections to close, it sets `workersStop` under the jobs mutex and drops the queued sessions, which takes their connections with them. It then sets `threadsStop`, wakes the spares and the monitor, clears the work guards, stops every lane and joins the monitor. Finally it waits with the existing grace and detaches any thread still stuck. Threads capture `shared_from_this()`, so a detached one keeps `Impl` alive. On the session side, the inline header check and handler have to be split into a work step run by the dispatcher and an after-work step that replies. That split probably needs a careful look for the 100-continue path.

The test should pin down what used to fail. Use two threads and one handler that blocks until it is released. Then open sixteen more connections, which the round-robin spreads so that some share the stuck one's lane. Every one of them must be answered with its own URL while the blocker is verifiably still inside. After release, the stuck request gets its 200. The existing test where all workers are busy and one more waits should still pass unchanged.